A transfer's address can be read one way when its scheme is judged and another way when libcurl fetches it. An address written as "HTTPS://…", "https:/host/…" or "https:///…" may then be treated as a different scheme from the one actually fetched, so the rule against redirects from https to http may not hold. An address with no scheme may get one guessed. The scheme libcurl reads should decide every time. An address libcurl cannot parse, or one with no scheme, should fail as a bad URL.

The header comment describes the transfers: HTTP or HTTPS only, at most 16 redirects, none from https to http, and failure codes mapped to the platform's. The failure list has unsupported URL for another scheme but no bad URL. The symptoms suggest the scheme is probably judged from the address text somewhere other than libcurl's parser. A case difference, a single slash after the colon, or an empty authority could then pass as something other than what libcurl fetches, and a bare "127.0.0.1/guide.db" may be given a guessed scheme. I want one reading of the address, done by libcurl's URL parser. Its scheme decides, and the transfer fetches exactly what that reading gives. Patching the text checks to cover each spelling would still leave two parsers that can disagree. The update checker should use the same reading when it validates update-info addresses, so it refuses "https:/host/x" too.

The comment has to say that the address is read once and that bad URL covers an address libcurl does not parse or one without a scheme. Tests should pin the following. "HTTPS…", "https:/…" and "https:///…" forms of a TLS address that redirects to http each end with -1002 unsupported URL. "https:/" to a plain file still completes. "127.0.0.1/guide.db" ends with -1000 bad URL, not a guessed fetch.